The modem/radio command calls take long rows of positional ints and bools, such as WaitForConnection(int, bool, bool, bool&, progress) and SendCmd(cmd, reply, bool, terminator, attempts, minLen, timeout). Call sites are hard to read and easy to get wrong. Each call should name the settings it passes, and any setting left out should fall back to a default.

Right now the fake radio in this test overrides WaitForConnection(int waitMs, bool reportFailure, bool, bool& connected, progress). The third bool has no name. Every caller passes false, which shows how unclear these signatures are. The fake records "WaitForConnection " plus waitMs. It returns "Did not connect" only when the fake is not connecting and reportFailure is set. SendCmd and Exchange have the same problem, with echo, terminator, attempts, minLen and timeout passed by position.

The settings of each call go into small option structs with designated initializers, so callers name only what they set. TConnectionWait carries waitMs and reportFailure. TReplyWait carries echoCheck, terminator, attempts, minLen and timeoutMs. I prefer this to adding more overloads or default arguments, because defaults can't skip over a middle bool. The TModemTask virtual, the Wifi override, TCmdRespTask, the Digi and Wifi tests and this fake all have to change together. The fake must keep its behaviour: it still records waitMs, runs progress and honours reportFailure. The existing outcome tests should then pass as they are.